The leftover sweep opens every entry whose name looks like one of our temporary files before it checks what kind of file it is. If a FIFO or a device sits under such a name, that open can act on it: it hangs up a waiting reader or touches the device. The sweep should leave anything that is not a regular file unopened and in place.

Right now `remove_unless_held` opens the path write-only, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only after the open does it call fstat to check S_ISREG, then take the lock, then confirm the name with `still_named` and unlink. O_NONBLOCK keeps the open from blocking on a FIFO that has no reader. But when a reader is present the open succeeds, and the close that follows counts as a writer that came and went. Opening a device can also have side effects. So the type check has to happen before any open. I lstat the name first and return unless it is a regular file. After the open, I compare the fstat result's st_dev and st_ino with the lstat ones. That catches a swap between the two calls, so the later S_ISREG test becomes redundant. The name check uses `names_held`, which probably belongs to other code now. `create_temporary` is switched over to it too, and `still_named` goes.

The test makes a FIFO under `temporary_name(4000000, 0)` in a mkdtemp folder. It opens a non-blocking reader so that a write open from the sweep would succeed, then runs `remove_leftovers`. With a zero-timeout poll it asserts that the reader sees no events, so no hang-up occurred. It also asserts that the FIFO still exists.